Program memories A and B are each put on the heap the first time a memory is used, so storing a program can allocate at that moment. I want each memory to have its room from the time the engine is made, while a memory that is never stored still costs no resident memory. Separately, other engine code needs a public way to recompute one sound's total pitch from its pitch fields. The offline wavetable render of a poly master must leave its linked sounds' pitch unchanged.

Today `programMemories` is an array of two `std::unique_ptr<ProgramRecord>`, and `programMemory(slot)` clamps the slot to 1 or 2 and calls `make_unique` if the pointer is null. That keeps an unused memory free, but the record is allocated at the moment of storing. I would rather reserve the room with the engine. The `ZeroedPages` helper already hands out zeroed memory straight from the system, and pages that are never touched cost nothing. So a small `ZeroedRoom<ProgramRecord>` holder fits here. It allocates `sizeof(T)` in its constructor and throws `bad_alloc` if that fails, so a failure shows up when the engine is built, not later during a store. It builds the object with placement new on the first `get()` and releases the pages in its destructor. `programMemory` then simply returns `get()` on the clamped slot.

The holder never runs a destructor, so `ProgramRecord` has to be trivially destructible. The static_assert enforces this, and if the record owns strings or containers the build stops at that point. Copying the holder is deleted. That is fine for a member array, but it probably needs a check that nothing copies the engine. The existing test can no longer compare against nullptr. It should count resident pages at `data()`: both memories at zero before any store, A above zero and B still at zero after storing into A, and the recalled program matching byte for byte.

I also declare `recomputeSoundPitch(sound)` as a bounds-checked public wrapper around the pitch-total update. The offline renderer probably uses it to rebuild each sound's total pitch after it changes the octave, semitone and fine fields for a wavetable render and puts them back. A test should show that the master's and the followers' stored values, total pitch and oscillator octave come back unchanged after the render.